The results filter bar puts everything on one line: the search text, the From and To dates, the device, the "no conclusion" checkbox and the result count. The bar's minimum width is the sum of all of these, so on a 1024x768 screen the window is forced wider than the screen can show. The bar should fit such a screen. The text search with its checkbox and count should stay together, the date and device fields should sit on a line of their own, and the bar should ask only for the width its widest line really needs.

Today the constructor of TResultsFilterBar builds one QHBoxLayout, stores it in Fields, and adds all ten widgets to it in order. SearchEdit has stretch 3, and the three other edits have stretch 1. FitWidth then adds up the width of each widget, using minimumWidth for line edits and the larger of minimumWidth and sizeHint for the rest. It adds nine spacings to that total and sets the result as the bar's minimum width. Because the bar is one row, that minimum is the full length of every label and field, and the window cannot shrink below it. The comment I plan to add states the cause: one line of all of them would be wider than the window may be on a 1024x768 screen.

The fix is two horizontal layouts stacked in the existing QVBoxLayout, above the ProblemLabel. The first line holds SearchLabel, SearchEdit, NoConclusionCheck and CountLabel. SearchEdit gets the only stretch there, so it takes the spare room. The second line holds the From, To and Device labels and edits at their natural size, followed by a trailing stretch so they pack to the left instead of spreading out. I could instead keep one row and just lower the minimum, but then the fields would be squeezed or clipped. A wrapping flow layout would also work, but it is more machinery than a fixed split into two lines. Fields keeps pointing at the first line; it is only used for its spacing value. Both lines are plain QHBoxLayouts, so their spacing should be the same.

FitWidth has to change too. The width of each line is counted with the same per-widget rule as before, plus (n−1) spacings for n widgets. The minimum width becomes the larger of the two lines, not their sum. The spacing count now comes from the size of the list instead of a fixed 9, so it stays correct if a line gains or loses a widget. ProblemLabel is still left out of the count, so it wraps instead of widening the bar. The tab order from SearchEdit to FromEdit to ToEdit to DeviceEdit still holds across the two lines. Another file may set a tab stop for the checkbox, and that probably needs a look now that the checkbox sits before the second line in screen order.

A test should check three things. After the bar is shown and polished, minimumWidth should equal the larger line total, not the sum of both. That value should be well below the old single-line minimum. On a window about 1024 pixels wide, all fields should be visible and none clipped.